When a paper is read out of the bank for exchange, its questions, marks, answers and choices are meant to be the ones the generated paper page shows. Today the exchange reader does its own reading of the question and choice tables, with its own rules for type words, flags and marks. On banks written by other programs (columns without declared types, a mark kept as text or a fraction, a flag kept as 1 or as text) the two can disagree. The exported paper should match the page exactly, so that a paper moved between banks is the paper people actually saw.

Right now readPaper in the exchange code runs a single joined select over question and choice for the paper, ordered by QstID, rowid, ChcID and rowid. It builds a Question each time QstID changes. It maps QstTyp to a kind through a local kindOf, reads QstScr through integerValue on a value taken as Integer, and reads IsTrue and choice IsTrue through a local flag helper that compares the text case-insensitively with "true". Choices are attached only to questions that are not true/false. After that it stable-sorts the questions into the page's parts. The writing side, addPapers, turns a kind back into a type word through a local typeOf.

The paper writer already has readPageQuestions. It reads the paper's questions and choices the way the page is built: partOf for the type, integerValue on the row's mark, its own isTrueFlag, and no choices for true/false questions. So two readers describe the same rows and are only meant to agree. They differ in how values are fetched and converted, and possibly in row order. A bank whose columns carry no declared type can therefore export something the page never showed. That is the real defect: there is no single reading of a paper.

I don't want to keep two readers and tune them until they match, because they would drift apart again. Instead readPaper will take its questions straight from readPageQuestions and copy kind, mark, html, answer and each choice's html and correct flag into the exchange Question. The part ordering by kind stays in readPaper as it is. The paper name and category read at the top also stay as they are. To make the copy direct, the page's question should carry a QuestionKind rather than its own PagePart. So in the paper writer I rename part to kind and drop partOf. The type-word mapping moves into one shared place, a questionKindOf and questionTypeWord pair, probably in store/questionkind.h. With that, the exchange's kindOf, typeOf, flag and the three literal words all go, and addPapers writes QstTyp through questionTypeWord. The paper check can build its literal SQL from the same words through sqlText, so the "判断题" and "单选题" comparisons there come from one source. That file still needs care, because its statements must stay byte-for-byte what they were.

Edge cases to keep in mind: an unknown type word still means multiple choice. A true/false question with stray choice rows still gets none. A mark the cursors would refuse is refused now with whatever error readPageQuestions raises, not the "[表 question]" context the old statement carried. I should check that callers and tests don't depend on that exact text. The QHash include in this file looks unused and can go, and it needs the paperwriter header.

Since readPageQuestions takes a const Connection&, passing the non-const one is fine. The joined Statement and its bind disappear from readPaper. If readPageQuestions orders questions differently from QstID then rowid, the exported order follows the page. That is the intent, but the existing readInPageOrder test should confirm nothing it relies on changes.

The test should build loose banks directly with sqlite. That means the paper-bank schema with STRICT dropped, chosen INTEGER columns left untyped and check constraints ignored, so text and fractional marks and text flags stay as written. For each bank, the exchange reading should give the same one-line-per-question rendering as readPageQuestions, after a stable sort by kind. A data-driven set should cover mixed-case "True", 1 and 0 flags, unknown type words, true/false questions with choices, and marks stored as text.